The norvanta-mkdb tool can only build Norvanta.mdb from a places CSV. Anyone who holds the places in a database, such as a genuine Access file with the usual places query, has to export it to CSV by hand before the tool can use it. It is also impossible to get the places of an existing Norvanta.mdb back out as a CSV to edit or compare. I want the tool to accept a database as its input, to be able to read a query other than the default one, and to print a database's places as a CSV it can read back in.

Right now main does everything inline. It loops over argv and returns the help text for --help or -h. It sets force for --force, rejects any other argument that begins with a dash, collects the rest as files, and needs exactly two of them. It then passes the result of ReadPlacesCsv(files[0]) to WritePlacesDb. The only source of rows is the CSV reader, so a database already filled with places, for example an Access file with qryPrgmTutte, cannot be used without a manual export. No path runs the other way either: nothing prints the places the program actually reads.

The argument handling needs to grow, so I'm moving it out of main. A ParseOptions function fills an Options struct with force, dump, an optional query and the files, and it reports problems by throwing a UsageError that carries the message. main catches that and prints the message plus the usage text, which keeps exit code 2 in one place. The per-case rules live in ParseOptions as well. --query needs a following argument. --dump cannot be combined with --force, because it writes no file, and it takes exactly one file. Without --dump, two files are still required. --help stays in its own early loop so it works whatever else is on the line. The usage text gains a second form for --dump, and the help text explains the new options. The test that checks the usage line has to match the new two-line text.

The input could be detected by its extension, but that guess fails for renamed files and for SQLite test databases called things like altro.db. I would rather look at the content. The storage layer gets IsPlacesDatabase, which reports whether a file begins as something ReadPlaceRows can read and returns false for anything unreadable. That way a CSV, or a missing file, falls through to the CSV reader, which produces its usual errors.

When the input is a database, I read the rows with ReadPlaceRows using the query (qryPrgmTutte, from kPlacesQuery, unless --query gives another name). I also construct a norvanta::Places from them so they are validated as the program would validate them, but I write the raw rows so that NULL stays NULL in the output file. Validation failures come up as LoadError, and main needs a new catch for that which exits with 1. Giving --query with a CSV input is treated as a usage error, because a CSV has no queries and silently ignoring the name would mislead. For --dump, ReadDatabase builds the checked Places and WritePlacesCsv prints them on stdout, so the dump reflects exactly what the program sees.

There are edge cases in the CSV output. Fields with commas, quotes, leading spaces or newlines need quoting. A NULL comes out as an empty field. A data row that happens to match the header still has to appear, and since the reader skips a header first line, the writer should probably always emit the header itself. That keeps such a row from being swallowed when the file is read back.

Tests should cover several things. The new usage errors, such as bare --dump, --dump with two files, --dump --force, and a lone --query, should exit with 2. A dump should produce exact text with quoting, a NULL, an embedded newline and a header-like row, and it should round-trip: CSV to database and back to an identical dump. Building from a database should keep NULL. --query should select another view, and a missing query should fail with exit code 1.